When the output hits the process's file-size limit (for example under `ulimit -f`), the run fails with only "cannot write it (File too large)". That reads like a problem with the file rather than a resource limit. The message should say plainly that the file-size limit was reached, so users know to raise the limit.

Today `OutputFile::fail` keeps only the reason string and uses the error number for one thing: setting `readerGone_` when it is EPIPE. After that the number is lost. `commit` later throws a `FileError` built from `error_` alone, so it has no way to tell a file-size limit apart from any other write failure. I want to keep the raw code in a new `errorCode_` member, stored next to `error_` in the header. Because `fail` returns early once an error is recorded, the code it keeps always belongs to the first failure. `commit` then adds a note when that code is EFBIG. I prefer comparing the number over matching text inside `error_`, because the strerror wording depends on the platform. Other error codes produce the same message as before.

The test should run under `ulimit -f`, with no help from the shell, and check four things: the exit code is 1, the output contains "(File too large): the file-size limit was reached", the existing target keeps its contents, and no temporary file is left behind.